Tasks can only be named by the server's numeric id. That means a client cannot safely retry a create or refer to a task it made offline. Each task should carry a stable UUID that belongs to its owner. Clients should be able to supply one when creating a task, and the server should generate a random one when they don't. The service needs a single rule for which UUID spellings count as valid.

Right now a task has no identifier other than its id, so a repeated POST /tasks makes a duplicate. I want one small shared place that decides what a UUID looks like and can also make new ones. canonical_uuid accepts only the 36-character hyphenated hex form. It accepts any letter case but returns lowercase, so each UUID has a single stored spelling. It refuses braces, the 32-character form without hyphens, wrong lengths, non-hex characters, and misplaced separators, and it returns something falsy for all of these. random_uuid produces version 4: a '4' at index 14 and one of 8, 9, a or b at index 19.

The HTTP layer, the import path and the store all lean on these rules, so they have to agree. The HTTP layer turns a malformed uid into a 400 and looks up an existing one. Import keeps a uid only when it is new to the importer. The store adds a per-user unique uid column. In this file, the test should pin the canonical lowercase output and each rejected shape. It should also check that random output is canonical, version 4, and different from one call to the next.